Merging audio files with the command-line tool always decodes every input and encodes a new MP3. When every input is already an MP3 with the same sample rate and channel count, that costs time and quality for nothing. Users want the merge command to be able to join such files frame for frame, without re-encoding, when they ask for it with `--copy`. If the files do not agree, the merge should be refused, and the message should name the first file that differs and say why. The desktop tool should offer the same choice.

Today the merge subcommand accepts only files and "--option value" pairs. ParseOptions walks the arguments from index 2. It stops at "--". It takes a known option together with the value after it, and it counts everything else as a file. There is no way to give a switch that has no value, so a copy mode needs the parser to learn about bare flags. I'll add a list of known flags as an optional last parameter, so that cut and the other callers stay exactly as they are. The flags go into a vector on Options, and a Has helper lets callers test for one. A flag given twice should be an error, the same way a repeated option presumably is.

The real work lives in the shared builder. BuildAudioMergeJob gains a copy field on AudioOutputSettings and an optional Mp3JoinCheck out-parameter. In copy mode it calls CheckMp3CopyJoin on the job's input paths. It returns kCannotCopy when the check reports a problem, and otherwise it clears job.reencode. The tool's side is to set settings.copy from the flag and to turn the refusal into a useful message. The generic RefusalText maps only the refusal kind to text, so it has nothing to say about which file failed. For kCannotCopy I'll bypass Refused: I'll pass a Mp3JoinCheck in and format it myself. The desktop side formats the check too, through a new parameter on Refused that takes the check.

The message has to name check.path and explain the problem. If the file is unreadable, it is not an MP3. If the sample rate differs, it gives value against expected in Hz. If the channel count differs, it gives the counts. It should end by telling the user to leave out --copy so the files are re-encoded. The kNone case should never reach this code, but the switch still covers it so the compiler has no missing case to warn about.

Copy mode keeps each file's own bit rate, sample rate and channels. So --audio-quality, --sample-rate and --channels make no sense together with --copy. I'd rather reject them than silently ignore them, because a user who typed a bit rate expects it to take effect. The check runs before those options are parsed, so the error names the conflicting option, not some unrelated complaint about its value. The name and out-dir options still apply as before.

The rest follows from this. The usage text needs a second merge line for the --copy form, which explains that the files must agree and that the first one that differs is named when they do not. The Merge flow otherwise stays the same: the list is built from the files, the request goes through Run, and every other refusal still goes through Refused with its usual exit code. kCannotCopy exits with kExitUsage as well. That makes sense, because the user can fix it by changing the arguments.

Tests should pin down several things. A --copy merge of matching MP3s builds a request with reencode false. A mismatched sample rate produces the message with both rates and the second file's path. A mismatched channel count does the same with the counts. A non-MP3 input is reported as not an MP3. --copy combined with --sample-rate is refused as a usage error. Giving --copy twice is rejected. Finally, --copy placed after "--" is treated as a file name and not as a flag.